Writing the installed version file can fail partway, for example on a full disk or after a crash, and leave it truncated. A truncated file reads as version 0, which is too old for any patch. A failed write should leave the previously recorded version intact.

Right now WriteInstalledVersion opens the file with Mode::Create, which truncates it, and then writes four bytes. If the write fails after the truncation, the old contents are gone. ReadInstalledVersion treats a missing file, or one shorter than four bytes, as 0, so the next start sees a game that no patch can apply to. I could retry the write in place, but the truncation has already happened by then. The fix is to write into a temporary file next to the target, named after it with ".p" appended. I write the bytes, Sync, then Close, and only replace the target if the open, the write and the Sync all succeeded. If anything fails, or if platform::ReplaceFile fails, I delete the temporary file and return false. The header comment changes from "creates or truncates" to "creates or replaces", and it says the file is left as it was on failure.

The test first records a version. It then sets RLIMIT_FSIZE to 0 with SIGXFSZ ignored, which makes the next write fail the way a full disk would. The test checks that the second write returns false, that the old version still reads back, and that curpatchinfo.dat is the only file left in the directory, so no temporary file survives.